The table of exactly representable powers of ten, from 1e0 through 1e22, is written out twice in the number parser: once inside fastDecimal and again inside scanRealSci10. The two copies can drift apart if one is edited and the other is not, and the duplication makes the code harder to read. There should be a single shared definition that both routines use, with parsing results left unchanged.

Right now fastDecimal and scanRealSci10 each declare their own function-local static constexpr kPow array. The two arrays hold the same 23 doubles, 1e0 through 1e22, which are the powers of ten a double holds exactly. Both functions depend on that exactness. fastDecimal needs it because one multiplication or division by an exact power of ten gives the correctly rounded result. scanRealSci10 probably uses the table in a similar way. Keeping two copies serves no purpose and invites them to diverge.

I will lift the array to file scope as a static constexpr double kPow, placed just above fastDecimal so it is declared before both users. I will add a comment saying these are the powers of ten doubles hold exactly. Keeping the name kPow means neither function body has to change, because their existing references simply resolve to the file-scope array. Making it static keeps it internal to this translation unit. I need to check that nothing else at file scope is already named kPow. I also need to check that neither function declares another local with that name that would shadow the shared array. Behaviour should be identical. Existing parsing tests that cover short decimals and scientific-notation inputs, including exponents near 22, should keep passing and are enough to pin this down.